On Windows and Linux, it is hard to tell which control in the setup window has keyboard focus. The default style's focus cue is faint or missing. Keyboard users tabbing through the form lose their place. I want a clear, visible focus indicator there that matches what macOS already shows.

The setup window's constructor builds the sidebar, the detail pane and the action bar. It then connects QApplication::focusChanged so that keepFocusedFieldInView scrolls the newly focused widget into view. Nothing in it marks where focus sits, so on non-Mac platforms it falls to the native style, which often draws only a thin dotted outline or nothing. On macOS the native style already draws a strong focus ring, so adding one there would double it up.

I don't want to restyle every field with stylesheets, because each widget type would need its own rule. I'll reuse the FocusRing overlay from gui/focus_ring.h. I'm assuming it follows focus within the window it's parented to, and I'll check that it tracks moves and resizes while the detail area scrolls. I'll create it parented to the window so Qt owns and frees it, and guard it with Q_OS_MACOS. A test should pin down that on non-Mac builds the ring appears on the focused field and follows Tab.